The unit tests for the setup window layout, the install-target parsing and the Windows path helpers are spread over many small cases. Each target parser is only checked against inputs chosen for that one parser. Nobody pins down what the command-line reading does with a trailing backslash, or what the field reading does with quotes. Every file also narrows UTF-16 strings for failure messages in its own ad hoc way. I want the two target readers checked side by side on one shared set of inputs, the layout cases kept together, and one common way to print UTF-16 values when an expectation fails.

Today `TargetFromCommandLine` and `TargetFromField` each have their own test with their own inputs. The command-line test covers quote stripping: one pair goes, and blanks after the closing quote go first. It also covers a lone quote, an empty pair and an unquoted path. The field test covers the single trailing backslash, `D:\` becoming `D:`, the empty string and the `kTargetDirUnits` limit. Neither test says what the other function does with the same input. So a change that made the command line drop a trailing backslash, or made the field strip quotes, would pass unnoticed. The two readers disagree on purpose, and that disagreement is the behaviour I want to pin down.

I am turning those two tests into one table. Each row has an input and the expected result from each reader, and a loop checks both. The expectations follow from the current rules. A quoted path such as `"C:\My Tools"` loses its quotes on the command line but comes back unchanged from the field. `C:\Tools\\` keeps both backslashes from the command line, while the field drops only one. The long cases use `longest`, which is `C:\` plus `kTargetDirUnits - 3` letters. It passes through both readers. One extra letter, or one trailing backslash, makes the field return empty, because a cut path would name another folder and the length is measured before the backslash is removed. The command line returns those long inputs unchanged, and the table records that too.

Failure output matters with rows this long. A `longest` string would flood the log, so each message narrows the input and keeps only the first 20 characters. That is enough to tell which row failed. The path-root loop currently builds a `std::string` from the UTF-16 iterators inline. I want one narrowing helper, `Narrow`, in a shared `test_support.h` that this file and the other test files include. The locale-text and shortcut-line tests are moving to the same helper. A local lambda in each file would only repeat the problem.

For the layout, the three tests all call `ComputeSetupLayout` and only vary the picture, the font metrics and the screen. I am folding them into one test of three parts. The first is the 400×120 picture, with the height comment (120 + 23 + 3·16 + 64 = 255) placed before the call. The second is the no-picture case, which is 500 wide with the status row at y 8. The third is the oversize case. There, (1000 − 1001) / 2 must come out as 0 and not −1, and (600 − 1203) / 2 as −301, so I keep that comment beside the check. The expected rectangles stay exactly as they are now. This is a reorganisation, not a change in behaviour.

In `WindowsPathForms` I am moving the `share` and `relative` declarations up next to `plain`, so all the test inputs are built before any `LongPathForm` check. The root-length loop becomes a single line using `Narrow`. The assertions themselves stay the same.

What the tests should pin down: the layout rectangles as they are now; the table rows for both readers, including the rows where the two readers disagree; and the field's length cutoff, checked at exactly `kTargetDirUnits` with one extra letter and with one trailing backslash. I still need to check that `test_support.h` exists and provides `Narrow` for `std::u16string` input in every target that builds these tests.